The translator's output file is made through the key-value store's Env, so translation I/O depends on the store's internals, and tests hook into store code to make writes fail. Translation output should go through a file system the translator itself owns, with tests still able to force write failures.

Right now OutFile keeps a std::unique_ptr<store::WritableFile> and creates it with store::CurrentEnv()->NewWritableFile, so the header pulls in store/file.h only to get a writable-file type. The store is meanwhile moving to fs::DataFile and its own fs_, and the publish code now goes through CurrentFileSystem() instead of raw POSIX calls and the store's Env. Leaving OutFile on store::CurrentEnv would keep the translator tied to the store for one class.

I will switch the member to fs::WritableFile from common/fs/fs.h and have Create call CurrentFileSystem()->NewWritableFile, which means the implementation file also needs the fsshim header. I could inject a file system into OutFile, but every other translate path uses CurrentFileSystem(), so for now I'll use it here too and say so in the header comment. Create's error handling stays the same. A test should install a failing file system and check that Create or a write returns the error.